When a stored procedure call through the PostgreSQL gateway fails partway, whatever it had already written should not stay in the database. A time limit requested for one call should apply to that call only, and must not carry over to later calls on the same connection, including after a call that fails. The records a procedure returns through its cursor still have to be fetched as part of the call. This matters because half-finished writes and leftover time limits make later calls behave differently depending on what ran before them.

Each call to `gateway.call` does three things: it applies the call's time limit (the `timeoutSeconds` given to `ProcedureCall`), runs the procedure, and reads the rows from the refcursor it returns. I suspect these are not held together as one unit. The limit may be set for the whole session, so it stays in force after the call. A procedure that raises after an INSERT may leave the insert committed. I still need to read how the gateway issues these statements before deciding what to change.

The fix I want is to treat a call, its settings and the cursor fetch as one transaction. The cursor needs an open transaction in any case, or it cannot be read after the procedure returns. A limit set only for the current transaction ends by itself at commit or rollback, so nothing has to be reset by hand. That avoids two fragile options. One is resetting the setting after every call, which is easy to skip on an error path. The other is saving the old value and putting it back. When the server reports an error, the gateway should roll back, so the connection is clean for the next call. The existing test already requires that a server error leaves the connection usable, so that test must still pass.

The test needs a procedure that writes a row recording `current_setting('statement_timeout')` and opens a cursor counting the rows. It can also raise on request. The procedure runs as its owner and is granted to `vendura_puntos`. First, a failed call must leave the table empty. Next, a successful call with 900 seconds must see one row and record `15min`. A call with 86400 must record a different value. Last, a failed 900-second call followed by another 86400 call must record the same value as the earlier 86400 call. That shows the failed call's limit did not leak into the next one.

Edge cases: the failure happens after the cursor is opened, so the rollback must also close the cursor cleanly. The cursor's row count has to reflect the row written in the same call, which shows the fetch ran inside that call's transaction. Exactly three rows must remain, one per successful call.